A verified copy currently pulls every byte of the source through the process. It reads a block into a buffer, hashes it, writes it out, and has the copy read back and hashed on a second thread. On file systems that can copy ranges inside the kernel this moves far more data than needed and makes large copies slow. The copy should let the kernel move the data whenever it can, and fall back to a buffer only when it must, for example between file systems. It must still prove the copy by giving matching source and copy digests, and it must still honour cancellation.

Today `VerifiedFileCopy::copy` loops over 1 MiB blocks. It calls `readAt` on the source into a buffer, feeds that block to an inline `SHA256Hasher`, calls `writeAll` on the destination, and then tells a `ReadBackHasher` how far the writing has got. That hasher reads the destination back on its own thread, hashes it, and on `finish` checks that the copy ends exactly where the writing ended. The source digest is cheap only because the bytes are already in our buffer.

Once the data moves through the kernel, through something like `copyRange` wrapped in a `FileOperations::copyBlock` that takes the buffer for its fallback, the source bytes never pass through our memory. So the inline hash no longer has anything to hash. Rather than add a second read-and-hash loop, I can reuse the read-back class for both ends. It already hashes a descriptor up to an advancing offset and checks where the file ends. I rename it `FollowingHasher`, make its comments speak of "the file" and "the copying" instead of the copy and the writer, and run one instance on the source and one on the destination. After each block both advance to the same offset. The source is then read twice, once by the copy and once by its hasher. That costs extra I/O, though probably mostly from page cache, and it runs in parallel with the copy. I also raise `kBlockSize` to 8 MiB so each kernel copy call and each hasher read covers more ground. The fallback buffer and the hashers' read buffers are still sized by `kBlockSize`, so memory use grows accordingly.

Now both hashers check their end of the file against what the copying saw. If the source shrinks under us, its hasher gets a zero read and throws `EIO`. If it grew after the copy loop saw end of file, the one-byte probe at the end throws. The same checks apply to the copy. On cancellation I still return `std::nullopt` before the next block, and both hashers' destructors stop and join their threads. I take `sourceDigest` before calling the copy hasher's `finish`, so the order of waiting is explicit. If the first `finish` throws, the second hasher is still torn down by its destructor.

Other code has to follow. The header comment must describe two hashing threads. `FailingFileOperations` needs a `copyRange` override that counts calls like its other operations, or the fault-injection tests would miss the new path. The test that corrupts writes only works if the buffered path is taken, so its fake must make `copyRange` throw `EXDEV` to force the fallback. The cancellation test hooked `readAt`, which the copy loop no longer calls directly. It should request the stop from `copyRange` instead.

The tests should pin down three things. A copy corrupted on the fallback path is still detected and removed. A stop requested during the kernel copy leaves nothing behind. On the normal path, the source and copy digests match for files larger than one block.